The second stage of the outline/shadow effect after the blur always works on the whole picture at once. The chain runs it only after the blur has finished every row, and the vignette runs after that. Each of these steps walks the full picture through the cache again. Where the settings let the after-blur stage simply paint, with no plane taken from the blurred picture, it should be able to work on a band of rows as soon as the blur finishes them. The bytes must stay exactly those of the whole-picture steps run in order.

Today OutlineShadowAfterBlur may prepare the outline or shadow planes from the blurred rows when those layers are set to come after the blur. It then fills the background over the whole height if it is painted, and calls PaintLayers on every row, with the order of the two layers set by outlineUnderShadow. If both planes were already filled before the blur, or the blur is off, nothing here depends on the blurred picture except the pixels being painted. Each row's result then depends only on that row and on the planes, so the painting can be split by rows.

I plan to split the painting into a function that takes a row range, first..end. It clamps the range to the picture, fills the background only on rows + first for end - first rows, and uses a row-limited PaintLayerRows. That function has to live beside PaintLayers, which becomes a wrapper over the full height. The planes stay whole-picture, because an outline looks at the neighbouring rows. OutlineShadowAfterBlur keeps its preparation and calls the row painter with 0..height, so its output does not change. A predicate, OutlineShadowPaintsOnly, tells the chain when band painting is allowed: blur off, or both outlineBeforeBlur and shadowBeforeBlur set. The chain can then hook into the blur's row sink and paint, then vignette, each band as it is handed out. Other settings fall back to the whole steps. The row painter still needs StartStage to succeed, or it returns. An empty or inverted range does nothing.

The test should compare a fresh chain run with the whole steps in order, byte for byte. It should cover no blur and three of the blur kinds, outline before and after the blur, the special effect on and off, and color and gray pictures, with an odd size such as 45×37 so that the bands do not divide the height evenly.